The event manager can wait only on its own queue, alarms and wake-ups. It cannot wait on a file descriptor. So code that must react to a readable descriptor, such as the packet receive path on the Linux device backend, keeps a thread of its own that blocks in epoll and then posts the work to a manager. Every batch therefore wakes two threads. I want a manager's serving thread to be able to wait on descriptors itself and run their handlers on that thread, next to its alarms and posted events. Attaching an already attached descriptor, or detaching an unknown one, should fail clearly.

Today `event_block` parks the owner on the manager's condition variable. It waits without a deadline under the virtual clock or when no alarm is armed, and otherwise until the earliest armed deadline. Every place that needs the owner to notice something calls `cv.notify_all` directly: `push_locked`, the retry alarm in `conn_attempt`, `settle_all`, `event_manager_wakeup` and `evm_alarm_set`. A descriptor has no place in that wait. The only way to follow one is another thread that polls it and pushes events, and that hand-off is the extra wake-up I want to remove.

I could keep a helper thread per manager that blocks in epoll and posts to the condition variable. That is the same two-thread cost again. Instead, once any descriptor is attached, the owner waits in epoll itself on an epoll set created lazily on the first attach. An eventfd registered under a reserved id, `WAKE_ID`, stands in for the condition variable. I gather the notify calls into one `wake_locked` helper. It still notifies the condition variable, and when the owner is in epoll it writes the eventfd once and clears `in_epoll`, so a burst of wake-ups costs one write. With no descriptors attached, the condition variable path behaves as before. Attach and detach both call `wake_locked`, so an owner already parked moves to the other kind of wait.

The owner waits in epoll with the lock released, so epoll's data must not point at the record. A descriptor detached during the wait would leave it pointing at freed memory. Each attachment therefore gets a numeric id from a global counter starting after `WAKE_ID`, and readiness is looked up by that id in `fds` after the lock is taken again. An id no longer present is skipped. Registration is level-triggered `EPOLLIN`, so a descriptor stays ready until its handler reads it, and I must not queue one event per wait. Each record holds its single `queued` event, and dispatch clears it before calling the handler outside the lock. Detach marks a queued event cancelled, and dispatch also tolerates a missing id.

For the timeout I use `epoll_pwait2` with a timespec, because the alarm deadlines are in nanoseconds and `epoll_wait` only takes milliseconds. Under the virtual clock the wait has no timeout and ends only when something wakes it, just as the condition variable wait does now. `settle_all` and `evm_run_until_idle` drive managers without blocking, so they need a zero-timeout poll, `fd_poll_locked`, before taking work, or ready descriptors would never show up there. `event_manager_destroy` must close the epoll fd and the eventfd. Attach rejects a descriptor that is already attached with `EEXIST` and rejects an invalid descriptor or missing handler with `EINVAL`. Detach of an unknown descriptor returns `ENOENT`. If creating the epoll set or the eventfd fails, attach closes whichever of them was opened and keeps the errno.

With this in place, the packet backend can probably drop its reader thread and attach each device's ring descriptor to the manager of the first open connection. That code needs its own look at locking around ring reads and at what happens when that manager changes.

A test should check several things. A pipe's read end is served on the manager's thread. An alarm falling due and a posted event are both still delivered while the thread waits on the descriptor. Attaching twice fails with `EEXIST`, and detaching twice fails with `ENOENT`. After detach, data written to the pipe no longer reaches the handler, and a post is still served once the thread is back on the condition variable.